The task serializer destruction test checks that destruction waits for a task that outlives the stop wait. It does not check that a worker thread left running is actually ended, or that the work event was created cleanly. Coverage of both is wanted so that a regression in teardown is caught.

The test DestructionWaitsForATaskThatOutlivesTheStopWait sets a short stuck-trace interval. It gates a blocking task, starts serialization, and inserts the task. It then destroys the serializer while the task is still blocked, and finally asserts that the task finished and that the "Class destroyed!" trace appeared. Nothing in it confirms that the destructor ends the task-handler thread it finds still running. Nothing confirms that setup succeeded without a work-event error either. Without both, a failure to create the event, or a teardown that skips the thread, could pass unnoticed.

I am adding two assertions to the existing test rather than writing a new one, since this scenario is exactly the one that leaves a worker running. Before StartSerialization I check that WorkEventError() is 0. After the join I look in the trace for the handler line that reports bTerminateThread=1. The match is on the substring starting at _TaskHndlr" so that it does not depend on the thread's full name. The existing finished and trace checks stay as they are.